Reading integer CSV recordings (counts or hundreds of counts) goes line by line through the line reader and the general parser, although nearly every line has the same simple shape. Such lines should be parsed straight from the reader's buffer, giving exactly the same records and wrap peaks as today, so large recordings load faster.

Today the reader only hands out lines through Next. Next first writes heldByte_ back into buf_ at held_ (the byte it replaced with a terminator the time before), then searches the window for a line end and gives back a NUL-terminated piece that the layout's parser then scans again. For the common plain line I want a caller to see the unread bytes as they are, parse them in one pass, and move pos_ forward past the line. So the reader needs a peek that guarantees at least a requested number of bytes, and a skip. Peek can only look at the buffer once the held byte is back in place, so I move that restore into its own PutBackHeld and call it from both Next and the slow peek path. The slow path refills when fewer than want bytes are buffered and returns null when the file has fewer left, and Next then delivers those last bytes. The inline fast path in the header handles the case where nothing is held and enough bytes are buffered.

Edge cases: a held byte left over from Next, and a refill that moves or compacts the buffer, which is why the bytes are only valid until the next call. Tests should check that ParsePlainLine accepts exactly the plain shape and that what it stores matches ParseCsvCounts and ParseCsvCounts100. They should also check that a mixed recording with odd lines and block boundaries reads the same as the reader's pieces parsed one by one.